Additive blending of a source that has no alpha is still worked out one channel at a time, while copy already has a faster path for the same case. Add should get the same speed-up, and its output must stay exactly the same at every weight, including weights below 0 and above 256. The test should prove this the way it already does for copy.

Copy without source alpha already takes a shortcut in CombinePixel. It handles red with blue, and alpha with green, as pairs held in 16-bit lanes of a 32-bit word. Add still goes through the general path. For add, each channel is dc + sc * w / 256, with the scaled source truncated before the sum and the result clipped to 255. I can use the same pairing for add. Each lane product is at most 255 * 256, so after the shift by 8 and masking with 0xFF00FF no bits cross into the next lane. The sum of two bytes is at most 510, so bit 8 of each lane marks exactly the channels to clip. Multiplying those bits by 255 and OR-ing them in saturates those channels.

I limit the shortcut to static_cast<uint32_t>(w) <= 256u. That single comparison also sends negative weights to the general path, since they become huge unsigned values, and it sends anything above 256 there too. Inside that range both terms are non-negative, so only the upper clip matters. A negative scaled term, and so a clip at 0, is possible only outside the range. The test should compare Add with that formula for every weight from -3 to 300. That covers both sides of the boundary and the truncation. The samples have set alpha bytes, so the alpha channel is checked as well. I fold the check into the existing copy loop and rename the test to cover both modes.